One runner test currently checks three separate behaviours in sequence, taking three runs of the runner process. These are: a failed sub-script is reported while the page keeps running, --fail-on-error makes such a run end non-zero, and a start page that fails to load fails the run. When one check breaks, the failure is hard to pin down. Each behaviour should be its own test, so failures name the behaviour that regressed.

Right now FailedSubScriptIsReportedAndThePageGoesOn does three things in a row. It runs the runner against the broken page without flags and expects status 0, a mention of missing.js, the running state line, and no "the start page failed to load" message. It runs the same page again with --fail-on-error and expects status 1. Then it runs against a page that does not exist and expects status 1. A comment says the three runs take a second or two each. When the first EXPECTs fail, the later runs still execute, and the reported test name only describes the first scenario. That makes a regression in --fail-on-error or in start-page handling look like a sub-script reporting problem.

I'll split it into three TEST_F cases on the same RunnerTest fixture. Each one builds its URL from m_server directly, because the shared local url variable no longer makes sense across tests. Each case keeps its assertions unchanged: the strict run still checks for status 1 and the running state, and the missing page still checks for status 1. Total runtime probably stays about the same, since the same three processes run. Now each test reports on its own, and the outdated timing comment can go.